When a folder field's dialog is opened on a path whose parent lives on a share that has stopped answering, the whole application hangs. Listing that folder blocks the GUI thread until the kernel returns. The folder dialog should open without waiting for such a folder. It should mark the place where that folder's subfolders would appear as not answering, with the text "(antwortet nicht)". Asking to create a new folder there should say "Ordner … antwortet nicht." instead of freezing. The subfolders should appear once the listing finally comes back. Users on flaky network mounts need the dialog to stay responsive.

Today `FolderDialog::fill` calls `folders::folderNames` directly on the GUI thread, and `DirectoryEdit::startFolder` calls `folders::isFolder` the same way. A directory whose open hangs in the kernel therefore freezes the constructor, and with it the whole event loop. I am moving the listing into `AnswerAside` and waiting only `kAnswerWait` for it. On timeout, `fill` returns false, marks the item with a waiting role and puts a disabled "(antwortet nicht)" row under it. It also keeps the pending answer next to a `QPersistentModelIndex`. A 100 ms timer then collects late answers. I prefer polling over a cross-thread signal because the answer object already offers a non-blocking `now()`. The persistent index also covers an item that disappears before its answer arrives.

Edge cases follow from this. `fill` on an item that was already filled must still report false while it waits, so callers do not treat the placeholder as real children. `selectFolder` cannot descend below a folder that has not answered, so the selection stays on that folder. `newFolder` has to check `fill`'s result and show a message box instead of creating a folder in a listing it cannot see. That change to `newFolder` still needs to be written and checked.

To pin this down in a test, I need a folder that really stalls. The shared test helper `HeldOpens` holds opens of a path for a given time via fanotify. That needs CAP_SYS_ADMIN, so the test skips when it is not available. I hold opens of "normal" for 2.5 s and start the dialog at "normal/innen".

The test checks several things. The constructor returns at all, and the selection is "normal". The only child shown is "(antwortet nicht)". Clicking the new-folder button raises a `QMessageBox` whose text is exactly "Ordner <path> antwortet nicht.", and the test accepts that box through `whenOpen`. Finally, "innen" replaces the placeholder within a generous 10 s `QTRY` timeout. I also update the file's header comment to say that a folder that does not answer leaves the dialog usable.